The print-command tests build the designer window and then swap in a process launcher and clipboard through setters on the print commands. They also never check for internal errors. The window should take all of its services at construction, and every test should fail if an internal error was reported.

Today PrintCommandsTest constructs TForm2 from only the dialogs and the printer. It then reaches into form_->PrintCommands() to call SetProcessLauncher and SetClipboard. TPrintCommands is losing those setters: it is becoming a component that receives printer, dialogs, clipboard and launcher together as a services struct. TForm2 is probably moving to a single TDesignerServices bundle, as the other designer fixtures do. So this fixture must hand dialogs_, printer_, clipboard_ and launcher_ to the constructor in one go. Keeping the setters would leave a window that briefly runs with desktop services, and that is exactly what tests should never touch.

Print actions are also no longer meant to show their own failures; a handler guard further up takes them. A failure that slips through should therefore surface as an internal error in the scripted dialogs. The destructor should assert, after form_.reset() and before restoring the working directory, that dialogs_.InternalErrors() is empty. Then every test fails on an unexpected internal error, whatever else it checked.